The temperature end-to-end test checks the status phrase twice. Once it rebuilds the phrase by slicing the reply line at fixed character offsets, and once it compares against the literal text. The slicing copy adds nothing, breaks if the reply line's layout moves, and hides what the phrase is meant to be. The test should state the phrase only once, as plain text a reader can check by eye.

Right now `TempShowsThreeSensorsInDegrees` builds `expected` by taking `replyLine()` substrings at offsets 0, 13 and 25 (lengths 10, 9 and 9) and appending " deg C " to each. It then asserts `statusLine()` equals that, and right after asserts it equals the literal " 0 2 5 . 0 deg C 0 2 5 . 5 deg C 0 2 6 . 0 deg C ". Those offsets work out to the same text as the literal, so the first assertion is pure duplication. It also couples the test to the exact spacing and "_" separators of the reply line. If the rendering changes, the test fails with an offset puzzle instead of a readable mismatch.

I'm dropping the derived `expected` and keeping the literal, with a comment saying the phrase uses each sensor's field as the reply line shows it. The existing literal checks on `replyLine()` still pin the reply layout. The `endsWith` and `occurrences` checks (three " deg C ") stay as they are, so nothing the test covers is lost.